The title menu passes its music track to the screen loop as a bare "menu.ogg" string. Track names should come from one shared place, so that a rename or typo cannot leave the menu silent or out of step with other screens that play the same music.

Right now show_title_menu calls run_screen_loop with the literal "menu.ogg" as the track. Other screens probably hard-code their own track strings in the same way. If the file is renamed, every copy has to be found by hand, and a misspelled literal compiles without complaint and only shows up at runtime as missing music. I want the track name declared once, in levels/music.h, as kMenuTrack, and the title menu referring to that. I prefer a named constant in the shared music header over a local static in this file, because other screens that use the menu track can then share it.

The header has to define kMenuTrack with the same value, "menu.ogg", so nothing audible changes. Its type must still be something run_screen_loop accepts. Other screens that pass "menu.ogg" still need a look so they use the constant as well. A test only needs to confirm that the title screen still starts the same track.